The GUI driver has no way to answer a file-open chooser, so a scripted run cannot pick a firmware image in the bootloader dialog. A headless download benchmark and screenshot therefore cannot get past file selection. I want the driver to answer an open chooser with a given path.

Today QtBackend can accept a visible QMessageBox. It does this by walking QApplication::topLevelWidgets(), casting each with qobject_cast, and calling accept() on the first visible match. Nothing handles a QFileDialog. A script that clicks the bootloader's browse button therefore stalls at the chooser and never reaches "DownLoad". The cleanest fit is a sibling method, AcceptFileDialog, that follows the same shape. It finds the visible QFileDialog, calls selectFile with the path, then accepts it and returns true. If no chooser is visible it returns false, as AcceptMessageBox does.

I call accept through a QDialog pointer, and since accept() is virtual the call still goes to QFileDialog's own accept() rather than the base QDialog::accept. That is probably the simplest way to close the chooser with the chosen path set, though I should check that the dialog then reports the path back to its caller. Beyond this, the header needs the declaration and the file needs the QFileDialog include. The driver's boot benchmark can then choose a generated hex image and check that the flashed bytes equal it, which is the end-to-end check.